Every settings page now has a real implementation, but the settings window still carries a fallback placeholder page for pages not yet built. The window test also still accepts that placeholder. The fallback should go, and the test should insist that every sidebar page shows its own page class.

Today SettingsPageFactory::create switches over every SettingsPage and returns the real page for each. It also ends with a fallback that builds a PlaceholderPage, and it carries a leftover (void)context cast. The window test mirrors this: for each sidebar click it accepts either the page's own class name or "PlaceholderPage." followed by the page's raw value. That made sense while pages landed from separate branches. Now it only hides a regression, since a page that silently falls back would still pass. I remove the fallback and mark the end of the switch Q_UNREACHABLE, returning nullptr only to satisfy the compiler. I drop the PlaceholderPage include and the stale comments.

The test should tighten to an exact EXPECT_EQ against the class name indexed by the page. The ordering of that name list has to keep matching the enum order. The dock view's own placeholder tile is a separate thing that is still needed. When there is no widget factory, or the factory makes no painter for a kind, the view draws a symbol tile. So that tile stays, renamed SymbolWidgetTile so "placeholder" no longer suggests unfinished work. Its includes and uses in DockEntryView and the tile tests follow the rename.